The walk checks see only single key presses, so a held key's repeats go untested. A held Enter or Escape can open or close a window and then keep acting on the new top window. I want held keys walked, and want the check to flag any repeat that acts after its press changed the window stack.

Today rule (c) in the checker's header says a key press acts once: one control's handler, one text input, or the state's own. The Spy hook records each handler that acted, with its sender, into FActed and FActedBy. It cannot tell a press from its repeats, because the harness only sends plain down and up. Once the harness can hold a key and report SendingRepeats(), the checker needs to know whether the stack changed during the step before a repeat acted. So I keep FStackChangesBefore, taken from the interface's StackChanges() in Before. Each handler that acts while repeats are being sent, when the count no longer matches, goes into FActedByStrayRepeats, which Before clears.

Comparing counts is better than comparing the top window by name. A window that closes and reopens would look unchanged by name, but the count still moves. A Hold step also has to count as an answer in rule (b). In rule (c) a held arrow calls the same list handler many times, so for a Hold step I count each taker only once. A test should hold Enter on a button that opens a window and expect no stray repeats to be flagged.